When an input fails while it is being read (for example a wall height typed as "1e400", which overflows), the calculation sheet's error names the field by its internal batch name. It should name the field by the symbol users see on the sheet and show the text they typed, so they can find and fix the input.

Today TextReader stores the last batch name it read as a QString. The reading-fault branch of Run then writes "计算错误：%1，发生在读取输入 %2 时" with that raw name. The input rows already show the field by its symbol, e.g. "H 高端墙高 1e400 （溢出） m". The error line, though, names something the user never sees and leaves out the offending text. The step's FieldInfo table maps names to symbols. So I pass each step's field span (kCulvertLengthStepFields, kWingWallStepFields, kConeSlopeStepFields) into the reader. last() can then look up the symbol and append "（输入文本“…”）" from design_.text. If no field matches, it falls back to the Latin name.

I keep last_ as a string_view. That holds only as long as the names passed in outlive the reader, which is probably true for literals, but it needs a check. I also shorten the message to "发生在读取 %2 时". The test sets the wing wall's H to "1e400". It should pin both the input row and the exact message, "计算错误：溢出，发生在读取 H（输入文本“1e400”）时".